The folders a run makes on its way are kept in plain std::vector lists. That covers creation results, the main-folder results, the journal lists, and the undo that hands a whole run's record to RemoveMadeFolders in one go. Because an undo takes everything a run made at once, these lists can get long. They should live in the same large-block storage the project already offers, not in one ever-growing contiguous block. Undo order, refusals and removal results must behave exactly as they do now, and the test fakes should keep working.

Today every list of MadeFolder but MadeFolderList is spelled std::vector<MadeFolder>. That includes CreateResult::made, MainFolderResult's made and parentsMade, MainFolderMaker::Destination's out-parameter, RollBack's out-list, Give, and the virtual FileSystem::RemoveMadeFolders with its overrides in HostFileSystemImpl and FaultFileSystem. RemoveMadeFoldersBelow and the test fakes KeepingFileSystem and BatchCountingFileSystem use the same spelling. The undo collects a run's whole record and passes it to RemoveMadeFolders batch by batch. The UndoOrder test alone builds 3000 records, and a real run can be much larger.

The need is storage rather than behaviour. A std::vector of path-bearing records grows by reallocating one contiguous block. The header's own comment says an undo takes a whole run's list at once, so this is a list I want in the project's large-block container. I will include platform/large_blocks.h and use LargeVector<MadeFolder>. What LargeVector does internally still needs a look, but it is probably a std::vector with a dedicated allocator.

I will add one alias, MadeFolders, next to MadeFolder in the file-system header, and use it everywhere. Writing LargeVector<MadeFolder> at each site would scatter the choice around the code. Templating RemoveMadeFolders is not possible because it is virtual. With the alias, a later change of container touches one line.

RemoveEntries is a template shared by folder removal and DeleteWrittenFilesBelow. WrittenFile lists stay std::vector, so I will not fork the function. I will give it an allocator parameter and take std::vector<Entry, A>. That deduction only works if LargeVector really is a std::vector specialization, so I have to confirm that.

Every override must change its signature in step, or it stops overriding. The override keyword turns any miss into a compile error, which is what I want. The same goes for the host override, the fault wrapper, both test fakes and RemoveMadeFoldersBelow's declaration and definition. Give(MadeFolders*, MadeFolderList&) assigns from.Take(). I need to check that MadeFolderList::Take returns something assignable to the new type, or change it to return it. The journal test's JournalLists members and any helper that copies between a plain vector and the alias will fail to compile until aligned. That is fine, and the compiler will list them. The tests also rely on brace-initializing the list from MadeFolder aggregates, and on insert with iterator ranges into `got`. Both should carry over if the container keeps std::vector's interface.

Nothing about order or results should move. The UndoOrder tests still need three things: each path goes once, deepest first, and last-made first among equals. Each entry must still be reached from above the outermost folder the run made. The HostRemoval batch must still refuse the root, "..", read-only, foreign and non-empty entries while removing the rest, one result per entry. In the test file this is a respelling of types only. The existing assertions, such as size equality, per-index path comparison and per-entry results, are what pin the behaviour down.